When the quiz picker window is opened again, it should always start on its first tab. Today the tab row can show "General" as selected while the body still shows whichever page the previous visit left open. The row and the page then disagree, and that confuses users.

Right now `reset_design_state` builds a `QSignalBlocker` for every child of `window_` before it touches `SSTab1`. After that it calls `setCurrentIndex(0)`, re-shows tab 2 and renames tab 3. The blockers cover the tab control too, so whatever it does internally through its own signals to switch the visible page never runs. The tab bar highlights the first tab, but the stacked page stays where the last visit left it. I'll move the three `SSTab1` calls ahead of the blocker loop, so the tab control changes pages normally, and leave everything else under the blockers so design values still go in without running our handlers. I'm also making tab 2 visible before setting the index. If it was hidden, its visibility is settled before the switch happens.

The catch is that our own handlers connected to `SSTab1`'s current-change signal will now fire during reset. I still need to check what those do, and whether they rely on state that the rest of this function resets afterward. Excluding `SSTab1` from the blockers wouldn't be enough, because its internal children would still be silenced. A test should open the window, switch to a later tab, close it, reopen it, and assert that both the tab bar index and the visible page widget are the first one.